The main window never says who is logged on at the router. The only status panel holds connection messages, so once it changes nobody can tell which user the session runs as. Show "Logged on as NAME" beside that panel, and show nothing when nobody is logged on, a log-on is refused or the connection is lost. Related gaps also need fixing. Schedule list columns can run past the list's width. A saved schedule silently never runs while the scheduler or spooler is off. Synchronising does not report how many events came in.

Today MainForm has one label, m_statusPanel, with a remembered text in m_savedStatus. Connection results and other messages go there through setStatusText. If I put the user name in that label, the next status message would wipe it out. So I want a second label, m_logOnPanel, added to the status bar as a permanent widget. Its text stays put while the main panel changes. setLoggedOnUser takes a name, and an empty name clears the label. That lets the caller that knows the session state set it on a successful log-on and clear it on refusal or disconnect. Which code calls it probably sits in the startup and session handling, and that still needs a look. loggedOnText returns what the label shows, so tests can read it.

The tests should pin down three things. After an automatic log-on as admin, the panel reads exactly "Logged on as admin". After a refused Log On that is then given up, the panel is empty. When the router can't be reached at all, the panel is empty, and the status text names the host and ports that were tried.

On the schedule page I add sizeColumns. It fits each column to its text, then narrows the widest columns to one shared width until all of them fit inside the list. It leaves room for the vertical scroll bar and the grid's indent. Narrower columns keep their widths, and no column goes below the existing narrow minimum. After a schedule is saved, offerSwitchesOn asks whether to turn on whichever of the scheduler and the spooler is off. Otherwise the schedule would never run. Finally, synchronize should report on the status line how many events it copied.